When a create flow ends with members that failed a step, or devices that were left with SNMP on, the completion page should name them. Today the two lists run together with only a line break between them, and the page tries to name more devices than fit, so long lists are clipped. On a run with problems, the usual "SNMP was turned off" notice must not appear. When nothing went wrong, the page must look like the plain success page, including on a later showing after a run with failures. Operators need this to know which access points still need attention.

`CCompletionPage::OnEnterPage` builds the notice from the flow record. It formats `IDS_UI_DONE_FAILED_MEMBERS` with `NameSome(failed)`. If there are devices still on, it appends `IDS_UI_DONE_STILL_ON` with `NameSome(stillOn)`, joined to the first list by a single "\n". `NameSome` names up to `kNamedDevices` entries, currently 5, and counts the rest. With both lists long, that is more lines than the notice control can show. The single line break also makes the two lists hard to tell apart. So I am lowering the limit to 4 and putting a blank line between the lists. Those are the product fixes. What this file needs is a test that pins the page's behaviour, and that is missing.

The test belongs in the `CreateFlow` fixture next to the existing completion-page checks. It needs `FormatLangText`, so the header gets included. I want the expected text built independently, not by calling `NameSome`. So the test formats each device itself, as its IP followed by its MAC split into colon-separated pairs in parentheses. It formats the overflow line from `IDS_UI_DONE_MORE` with the leftover count. It wraps each list in its own resource string, and joins the two lists with "\n\n". Given the new limit, I expect a list longer than 4 to show 3 names plus the "more" line, so it still fits in four lines. A list of 4 or fewer shows every name. That is my reading of `NameSome` and the new constant, so I still need to check the exact bound. I am encoding it as "more than 4 shows 3". If that turns out wrong, the test will say so.

The cases are a table run in order. First comes nothing at all. Then one failed member alone, then two devices left on alone. Then six failed and seven still on, so both lists overflow and both separators matter. Last comes nothing again. The final case is the important edge: after a run with failures, a fresh `frame.Activate()` must give an empty record. The page must then return to `IDS_UI_COMPLETED`, `IDS_UI_CREATE_SU` and `IDS_STR_NOTICE`, with no leftover failure text. With any failure or device still on, the title and message must be `IDS_UI_COMPLETED_FAILED` and `IDS_UI_CREATE_FAILED`. The notice must hold only the named lists, with no SNMP-off sentence.

The record is filled through the record's own entry points. `MemberFailed` is used for failures, and `Opened` with an empty third argument for devices left on. Failures use MACs 1 onward and devices left on use 21 onward, so the two lists never overlap. I also assert that `m_pFlowRecord` points at `frame.m_flowRecord`. Otherwise a page reading some other record would pass the success cases without checking anything.

To reach the completion page, the group-name page needs a valid name, so each case sets "Office_AP" before `GoTo(kCreateDone)`. Each pass ends with `frame.Close()` and `SW_SHOW`, so the next case starts from a new showing, as an operator's next use would. `m_bFinished` should be true in every case, since the flow finishes whether or not members failed.

For the heavy case, I take a `Capture` of the top-level window as "create_done_page_failures". The text assertions cannot show whether four lines per list actually fit in the control. A picture lets a reviewer see that nothing is clipped. `SCOPED_TRACE` with each case's name keeps failures readable.